The audit hook that confines hardened bots allows compile and exec for any Python code whose globals are one of the engine's trusted dicts. That is much coarser than meant. Any function sharing those globals counts as trusted, and so does anything a trusted frame happens to call, including a bot's callable passed in. Interpreters the hook knows nothing about are let through entirely. The wanted outcome has three parts. Only the engine's own compile, exec and eval calls, in the code it names, pass. The bot loader gets that allowance only while it loads. Any sub-interpreter the engine did not create has its events refused.

Today the hook does nothing until `any_sealed` is set, or while `engine_compiling` is set. After that it reads a tuple from the interpreter's state dict under an interned "tessar.sealed" key. The tuple holds a frozenset of importable names and a tuple of trusted globals dicts. For "compile" and "exec", `called_from_trusted_code` only asks whether the current frame's globals are one of those dicts. An interpreter with no such entry passes every event. So does the main interpreter, along with anything created behind the engine's back.

The root problem is the unit of trust. A globals dict is shared by every function defined in a module, and the check says nothing about which call raised the event. It can't tell the engine's `exec(...)` from some other call made inside a trusted function. I want to trust a specific call instead: a code object plus the byte offset of its CALL instruction. `PyFrame_GetLasti` returns that offset, so the hook can compare the frame's code and lasti against a small list of sites. I considered just checking code identity rather than globals. That still trusts every call a trusted function makes, including calls on callables it receives, so I'm going down to the offset.

To find the sites, `code_builtin_calls` scans the bytecode for a LOAD_GLOBAL of exec, eval or compile and pairs it with its CALL. The pairing has to account for several things:
- EXTENDED_ARG widens arguments.
- LOAD_GLOBAL's low bit means a NULL is pushed, and PUSH_NULL or a method-form LOAD_ATTR/LOAD_SUPER_ATTR likewise opens another call.
- Each of those openers increments a nesting count that an inner CALL consumes.

Only the outer CALL is recorded. Calls made while building the arguments are skipped, not trusted. I'll keep the code objects alive through `py::Ref`s in the record so that the raw pointers in the sites stay valid.

Per-interpreter state moves out of the state dict into a C++ table keyed by `PyInterpreterState*`. Importable names become UTF-8 strings with transparent hashing. The table only knows interpreters that `new_known_interpreter` created, so anything else that is not the main interpreter is refused. One gap needs covering: CPython imports during `Py_NewInterpreterFromConfig`, before the entry exists. I handle that by passing events during a creation window, matched by thread ident. Removal happens only after `Py_EndInterpreter` returns, because the address may be reused afterwards. `withdraw_trust` drops the code references first, while the interpreter is still current, since they belong to it. The one-entry cache (`last_interpreter`/`last_record`) has to be reset on insert and erase. While `engine_compiling` is set, only "compile" is waved through now, not every event.

Several other places have to change too. `try_new_sub_interpreter` has to go through `new_known_interpreter`. Ending an interpreter probably needs to route through `end_known_interpreter`, and I still need to check every caller of `end_sub_interpreter`. Callers of `seal_interpreter` must pass functions or code objects instead of globals dicts. The bot loader needs `trust_bot_loader` before it runs and `end_bot_loading` after, so its allowance doesn't outlive loading.

Tests should cover these cases:
- A trusted function's own exec passes.
- A different function with the same globals is refused.
- An exec whose argument is produced by a nested exec inside the trusted call is refused.
- A trusted function calling a passed-in callable that execs is refused.
- A call arriving from C with no frame is refused.
- The loader's exec passes during loading and is refused after `end_bot_loading`.
- Imports are checked against the importable set.
- An interpreter created outside the engine has its first event refused.
- Creating, ending and recreating interpreters leaves no stale record behind.